A JPEG whose data runs out partway through the scan still decodes. libjpeg fills in the missing rows with grey, at whatever size the header claims, so a few bytes can cost huge allocations. Truncated images should be rejected as corrupt. Callers fetching remote images also need a way to cap how many pixels they accept.

Right now Image::decode sniffs the format and hands the data to decodePNG or decodeJPEG. Those check size only against the fixed kMaxImagePixels limit and kMaxImageDimension. The JPEG path trusts the header and allocates the whole bitmap up front. When the data ends early, libjpeg warns with JWRN_JPEG_EOF and supplies a fake end marker. If the scan still needs bits, it warns again with JWRN_HIT_MARKER and invents grey blocks. So a tiny file with a 4100 x 9219 header "succeeds." I'll give decode a maxPixels parameter, defaulted to kMaxImagePixels and clamped with std::min so it never goes above it, and pass it to both decoders.

On the JPEG side, a warning hook should abort only when HIT_MARKER follows an EOF. Data that lacks just the end-of-image marker but has every row is whole and must still decode. I'll also grow the pixel store as rows arrive instead of trusting the header. Tests should cover three cases: a huge header over a few scan bytes and a cut scan both give CorruptData, and a file missing only its end marker still decodes. For the cap, the 16 × 8 sample in both formats should give TooLarge at 127 and succeed at 128.